InternetSum is much slower than it should be on large buffers. It reads the data two bytes at a time into a single running total, so every addition waits on the one before it, and long inputs are stuck at that pace. I want it to run noticeably faster on long data, and still give exactly the same 16-bit result as today for every length and every byte pattern on any host byte order. That includes empty input, odd lengths where the last byte goes in as the high byte, and inputs whose sum comes to 0xFFFF.

Today InternetSum walks the buffer in pairs. Each pair becomes a 16-bit little-endian value added into a 64-bit total. A final odd byte is added shifted left by 8, so it is the high byte. The total is then folded down until it fits in 16 bits. The result is right, but it is one long chain of dependent additions over two bytes at a time, and that chain limits speed on long data. Nearby, the CRC code already splits its work into several lanes for the same kind of reason.

My plan is to add 32-bit little-endian words, using one's-complement addition with the carry brought back in at the bottom. Blocks of 16 bytes go across four independent lanes, so the four addition chains can overlap. The lanes are then combined, and the 4-byte tail goes through the same path. Because 2^32−1 is a multiple of 65535, a 32-bit end-around sum folded to 16 bits is congruent mod 65535 to the old 16-bit sum. One could keep the 64-bit accumulator and just load wider words, but that still leaves a single dependency chain. Lanes that each hold their own carry avoid that, and they stay 32 bits wide. Loading bytes explicitly, as LoadLittle32 does, keeps the result the same on big-endian hosts.

Zero is the subtle case. One's complement has two zeros, so I have to get the same representative as the old code. With end-around carry, a nonzero sum never returns to 0, and folding a nonzero value never gives 0. So both versions return 0 only when every byte is zero, and otherwise give a value from 1 to 0xFFFF with the same residue, which makes the results equal. The tail must keep the old layout: a remaining pair is added as a little-endian 16-bit value, and a lone last byte goes in as the high byte. After the first fold the sum is at most 0x1FFFE. Adding a pair and a byte still fits in 32 bits, and two more folds bring it to at most 0xFFFF, so the final cast loses nothing.

Tests should compare the new function against a plain byte-pair reference for every length from 0 through a few full blocks. That covers lengths just under and over 16 and every tail of 0 to 3 bytes. Inputs should include all 0x00, all 0xFF (which forces carries in every lane and a 0xFFFF result), and random data. A large buffer is worth adding to check carries building up. I should also check whether any benchmark or other caller depends on the old behavior. Probably none does, since the function signature stays the same.